The date criterion misorders modification times from 2044 onward. Their packed DOS stamps have the top bit set, so when compared as signed 32-bit values they count as earlier than 1980. A file stamped in 2050 is therefore treated as "earlier" than a 2020 threshold, and the "later" filter drops it. Comparisons should follow real time through the end of the DOS range in 2107. An unreadable stamp should still order below every real date.

Today FileSortRun::SortItem compares the packed DosDateTime directly against dateThreshold_ with < and >. The existing test even pins the flaw: it asserts that a 2044 stamp is below 0, "compared as signed 32-bit values", and it only promises order up to 2043. The year field sits in the top bits, so every year from 2044 through 2107 sets the sign bit and wraps negative. kUnreadableDosDateTime is presumably chosen to sort below everything signed, which is probably why nobody noticed.

I won't switch the whole type to unsigned. The unreadable sentinel would then likely land somewhere in the middle, and every other comparison site would change with it. Instead I'll add a dosTimeOrder function that maps a stamp to a qint64 key. It orders real stamps as unsigned values and puts the unreadable stamp below all of them. SortItem will then compare dosTimeOrder(stamp) against dosTimeOrder(dateThreshold_). Other places that compare stamps probably need a look too.

The unit test should walk an ascending chain: the unreadable stamp, 1979-01-01 (which packs to 0), 2020, the last instant of 2043, 2044-01-01, and 2107-12-31 23:59:58. It should check each neighbouring pair is strictly ordered. The file-run test should add a 2050 file and expect it in the "later" results.